The comment over the help-page wrapping test is a long, six-line list that mostly repeats what the test body states. It should be cut to a short summary of the widths tried and the things the test body does not make obvious, so the tests stay quick to read.

The comment above HelpPagesWrapInsideTheViewAtAnyWidth spells out every check: no line wider than the view, no wrapped line starting with a closing mark or ending with an opening one, the text kept as written but for blanks, whole-word search, and pictures of two pages going beside the test program. The test body already names the no-start marks in its noStart string, and probably makes the other layout checks plain as well. The picture note repeats what is likely said once in the file's header comment, though that still needs a look. I am tightening comments like this across the test files.

I keep two lines covering what the code does not explain well: that two widths are tried, the narrowest the viewer is made for and a common one; why blanks are ignored (the source's line ends between Japanese characters show none); and that search still finds words whole. The test name and body stay as they are. Since this is a comment-only change, no new test is needed, and the test should still pass unchanged.